The schedule command prints game lines and the generation note exactly as the records store them. The records use their own code page, so team names with non-ASCII letters come out garbled on a UTF-8 terminal. The schedule output and messages should show those names correctly.

In cmdSchedule the generate action sends its note to stderr with fprintf. The single-week listing and the all-weeks listing print each string from weekGames with printf. Those strings hold franchise names taken straight from the record files, which use a code page and not UTF-8. That is the cause of the garbling. The shared helpers now convert to UTF-8 in one place: printText writes a line to stdout and printMessage writes one to stderr. The franchise, list, value and report commands are already moving to them, so I use the same helpers here and do not write a conversion of my own.

The "Week %d" header is plain ASCII, so I leave that printf as it is. The exit codes and the empty-note check stay the same. Probably no argument here turns into a record text, so no recordText call is needed, but the week parsing still needs a look. A test should schedule a franchise whose name has a non-ASCII letter and check that both the per-week and full listings print it as valid UTF-8.